Every number the program formats or reads goes through the C++ library's floating-point std::to_chars and std::from_chars. Those routines carry large tables, roughly another 180 kB that stays resident just for turning doubles into text and back, and that is too much for this program. Formatting and parsing of decimals should work without them. The digits produced and the values read must stay exactly as before: correctly rounded, the same plain decimal syntax accepted and rejected, and no dependence on the program's locale. Zone lines and unsigned decimals in the file formats must keep parsing the same way.

Today formatFixed calls std::to_chars in scientific form with kSignificantDigits - 1 digits after the point, which gives fifteen significant digits. It then reads the mantissa digits and the exponent out of that buffer. leadingNumber finds the extent of the number by hand and then calls std::from_chars in fixed form. Elsewhere, parseZoneIndex and unsignedDecimal each call std::from_chars on their own. Those calls pull in the double tables of the C++ library. If I replace all of them, the cost probably goes away, but I still need to check that nothing else in the project uses floating-point charconv.

For output, snprintf with "%.*e" and the same precision gives the same exactly rounded digits and exponent. The locale's decimal point can differ under printf, but it does not matter here, because the code only picks out digits and the exponent. I take the end of the text from snprintf's return value, clamped between 0 and the buffer size minus one, so that an error or a truncated write cannot push the end pointer outside the buffer.

Input is harder. strtod obeys the current locale and also accepts leading blanks, "+", exponents, hex, "inf" and "nan". I therefore add one shared function that first checks the plain grammar itself: an optional "-", then digits, with at most one point anywhere among them. Any other text is rejected before a reader sees it. The common case then needs no library call. I accumulate the digits into a uint64_t. If there are at most fifteen significant digits (leading zeros not counted) and fewer than 23 decimals, both the whole number and the power of ten are exact doubles, so a single division rounds correctly. Longer input goes to strtod_l with a C locale created once with newlocale. That keeps a point as the decimal separator whatever the program's locale is, and the input is copied into a std::string because strtod needs a terminating zero. If errno reports ERANGE, or the end pointer stops short of the text, the function returns nothing.

I considered keeping from_chars for the slow path only, but that keeps the tables linked in, which defeats the purpose. Plain strtod without a locale would misread "1.5" under a comma locale.

This function is declared in the number-format header. unsignedDecimal delegates to it. parseZoneIndex strips an optional "+" itself before calling it, then keeps its integer range check from 0 to 9. Its old isfinite test can go, because an out-of-range value now comes back as nothing and never as infinity. leadingNumber passes its already delimited span and treats nothing as 0. The charconv includes can leave the files that no longer need them.

The tests should cover the accepted forms: a whole number, leading zeros with a trailing zero, a point first, a point last, and a negative value. They should pin correct rounding on the strtod path: "0.30000000000000004" must equal 0.1 + 0.2, and 2^53 + 1 must go to the even neighbour 2^53. A fifteen-digit value should exercise the fast path, and 22 versus 23 decimals should straddle its boundary. Rejections must cover empty text, a sign alone, a point alone, two points, "+", blanks at either end, a comma, an exponent, hex, inf, nan, and a "1" followed by 400 zeros, which is beyond a double.